If a host's family is asked for before its capabilities object exists, the answer it gets then sticks for the host's lifetime, even after capabilities become available. Once capabilities are set up, the host should be identified again from them so callers see its real family.

Right now `ensureCapabilities` only creates `capabilities_` through `FxNewHostCapabilities` when it is empty and does nothing else. `identifyHost` probably caches its answer behind `identified_`, guarded by `identifyMutex_`. So a call made before capabilities exist probably caches a fallback family that is never revisited. I keep the check-and-create as it is, with an early return when `capabilities_` is already set. Right after a fresh creation I clear `identified_` so the next `identifyHost` does the lookup again. I would rather do that than drop the cache, because repeated calls should stay cheap.

I take `identifyMutex_` while clearing the flag so it cannot race with an identification in progress on another thread. I also clear it only if the adopted object is non-null. If creation fails, re-asking gains nothing. A test should call `identifyHost` on a host without capabilities, then call `ensureCapabilities`, and check that the next `identifyHost` re-identifies the host. A second call to `ensureCapabilities` should leave a cached answer alone.